Graphics have no way to report progress during long work such as loading, saving or decoding a large image. An application cannot show a progress bar or redraw a partly decoded picture. Graphic classes should be able to report how far along they are: a stage, a percentage, whether a region should be redrawn now, and a message. A picture object should pass these reports on to its own handler, with the graphic as sender. That should also hold while the picture is still loading a new graphic from a file or the clipboard.

Today TGraphic carries only OnChange. TPicture::Hook wires the held graphic's OnChange to the picture's Changed, and does nothing when FGraphic is null. I want a progress event alongside it. A protected virtual Progress on TGraphic fires the new event when it is set, so image classes that decode slowly call Progress and the base class never fires it. The signature carries a stage (starting, running, ending), a percent, a redraw flag with a rectangle, and a message. The ending message gives the failure reason when the work fails.

In TPicture, forwarding only from Hook would miss the case users care about most: progress during LoadFromFile and LoadFromClipboardFormat. There the new graphic is created by the factory and loaded before it is moved into FGraphic and hooked. So I split the forwarding into a HookProgress helper and call it on the fresh graphic before it loads. Hook still calls it for the stored graphic, which covers SetGraphic and any later work on the held graphic. Hook changes to an early return when there is no graphic. The forwarding lambda checks the picture's own OnProgress at call time, so setting the handler after hooking still works. It passes Sender through unchanged, so the sender is the graphic. After a successful load, that pointer matches what GetGraphic returns.

Tests should pin down four things. A bare graphic with no handler fires nothing. With a handler it fires all three stages with the exact arguments. A graphic given to a picture forwards to the picture's handler with the picture's copy as sender. Loading from a file through a registered format forwards the same three calls, ending with the "done" message.